When a screenshot with transparency is saved as JPEG, the transparent areas come out black, because JPEG has no alpha and the bare colour values are written. They should come out white instead. PNG captures should also be encoded by the project's own PNG path, not by Qt's generic writer, so that the file and clipboard get one consistent PNG.

Today ImageWriter::data tags a shallow copy of the image with 72 × scale dpi and hands it to QImageWriter for every format. For JPEG that means an ARGB image has its alpha dropped, and fully transparent pixels, whose colour values are probably zero, turn black. For PNG it relies on Qt's encoder. I want PNG to go through PngWriter::encode(image, scale), which already takes the scale, and to report encodingFailed if that returns nothing.

For JPEG with hasAlphaChannel(), I composite onto white instead of stripping alpha. I make a new RGB32 image through ImageLimits::newImage so the size limits still apply, and return encodingFailed if it is null. I carry over the colour space, fill it white, and paint the source over it with QPainter. The dpi tagging then applies to that copy as before. Images without an alpha channel keep the cheap shared copy. The output pipeline can now reuse already-encoded PNG bytes for save and clipboard. A test should check that a transparent pixel in a JPEG decodes near white, that opaque input is unchanged, and that PNG output keeps its dpi.